Today the campaign's place — the mission number, the difficulty and whether this is a training run — lives in three loose globals. Tests, benchmarks, the road harness and the shell all assign them directly. Nothing stops a caller from setting a mission without the difficulty or the training flag that should go with it, and no single place says what a legal change of position is. The position should be readable everywhere but changed only through a small set of named campaign moves. The save-game tests should then set up and check their scenarios through those moves, not by poking globals.

The save-game tests currently build each scenario by writing straight into the globals. In one briefing test they set missionNumber = 4 and in another also difficulty = 2, then save to a slot. They switch to another campaign with missionNumber = 1 and difficulty = 0, load back, and assert missionNumber. The MissionSaves fixture's StartTheMission does the same with mission 3 at novice. Once the position sits behind a read-only accessor, these writes no longer express anything the game itself does, so the tests have to move along with everyone else.

The need comes from the position being three independently writable values. The mission header now gets a CampaignPosition struct and a const Campaign() view, plus operations for each real transition: StartCampaign, ChooseDifficulty, StartTraining, GoToMission, EndTraining and ResumeCampaign, beside the AdvanceMission it already declares. I could have kept the globals and only added setters. That would still let any file bypass them, though, and the point is that only the campaign code writes the position. So reads become Campaign().missionNumber and writes become the named operation that matches the intent.

For these tests the fitting operations are GoToMission and ChooseDifficulty. GoToMission is documented as another mission of the same run at the same difficulty, so it leaves difficulty alone and must be followed by ChooseDifficulty where the test cares. ResumeCampaign is the loader's entry. It would be wrong to use it to seed a scenario, because it also forces the training flag. These tests never touch trainingRun, and none of their writes set it. I assume, though I still need to confirm, that the fixture's reset leaves it at 0 so the saves stay campaign saves. The file name checked, savedGames/game4032.txt, should not change from this.

The rest of the tree must follow in the same pass. That covers the menu-road and save-state tests, the road harness's StartMission, which now ends training explicitly, its NoteState trace and the debriefing-button choice. It also covers the game-state test, which sets up a training run with ResumeCampaign. The benchmark changes too: LoadMission now takes the mission and difficulty as arguments instead of reading globals, and that benchmark also calls GoToMission and ChooseDifficulty. Any file still assigning the old globals will fail to compile, which is the check I want.

What these tests must pin down stays the same. A briefing saved at mission 4 loads back at mission 4 with its score, ribbon and volumes. A loaded briefing decides its casualties from its own mission and difficulty, six cases for mission 4 at expert, even when another pack was kept before. A mid-mission save restores mission 3 along with the clock and countdowns. Reading the mission through Campaign() after loading also shows that the load path goes through the campaign operations and leaves them consistent.